A search by part of a name in the history browser first counts its matches, which means reading every name, and then reads each page separately. For searches that find only a few rows, that reading should yield the whole list directly, with no separate count. Every match must still be listed in the usual order.

Today HeldListSql(sortStyle, condition) gathers every matching key, with only the columns that order it, inside a materialized CTE. It then sorts them. ReadList holds the list whole only when the caller asks for it or when ListHeldWhole agrees. Otherwise it reads a count, and each page queries its own rows. For a name search, the count already scans every name, so a small result gets read twice. I plan to give HeldListSql an optional atMost that puts a limit inside the gather step, before the order-by. With that, only the first atMost rows are gathered and sorted. The header gets a shared kFewMatches of 1000. The caller asks for kFewMatches + 1 rows. If it gets at most kFewMatches, that is the whole list. If not, it drops the held ids and falls back to counting.

Putting the limit before the ordering matters. A limit after the sort would require reading everything anyway. The default of 0 leaves the other callers as they are. The edges to test are around the threshold: 999, 1000, 1001 and 1002 matches. For each, the test should check the status-line total, the page count, and that the last page ends with the oldest rows in the correct date and time order.